The address scan is blocking. The scanner runs over a link whose reply wait spins the event loop. Because of that, the scan dialog needs QPointer guards against being destroyed mid-scan, and the scanner has to set the link's reply wait and put it back afterwards. A late reply ends the next request's wait, so that unit gets asked twice. A gateway's "no path" or "no response" exception counts as a found device. The scan also accepts addresses 248 to 255, which the device address box and --unit reject. The scan should run as a non-blocking task on the request engine, with each request using the scan's own wait and never retrying. It should treat gateway exceptions as an empty address and share the 0 to 247 unit range. The command-line timeout should be clamped to the scan's allowed wait.

Today scan::Scanner takes an ExchangeRunner and run returns a Result synchronously. In the tests, ScriptedBus carries a mutable wait of 100, and the old waitSetAndRestored test checks two things: every request saw 20, and afterwards the bus wait is back to 100. So the scanner changes shared link state and has to restore it, including on cancel and when the port closes. The cancel and closed-port tests still assert bus.wait == 100 for that reason. The dialog is built around the same blocking run. It guards with QPointer because the link's wait runs the event loop, and the dialog can be closed or the program ended inside it.

My plan is to make run return a Task<scan::Result> that runs on the request engine. Each request then carries its own options: the scan wait, and zero retries. The link's wait stops being something the scan borrows and restores. Silence is how an empty address answers, so retrying it only slows the scan. I considered keeping the blocking call and hardening the save/restore. It would still freeze the interaction model and still need the QPointer dance. Per-request options remove the shared state altogether.

Late replies need a decision. With the blocking link, a reply arriving after its own wait ends the next request's wait. The scanner credits it to the earlier unit and asks the next unit again, which is why "late reply credited" expects 4 5 6 6 7. On the engine, a late reply can be reported as late while the next request keeps waiting. Unit 6's own reply then counts for it, and each unit is asked once: 4 5 6 7. That holds both when 6 answers and when 6 is silent. I should check that the engine really separates late replies from the current one. ScriptedBus has to model this as "told as a late reply" rather than prepending bytes.

Exceptions 0A and 0B come from a gateway: no path, or no target response. They mean there is no device behind that address, not a device answering with an exception. Those should produce no answer. A test row with 1=exc0A 2=exc0B 3=ok should summarise as just "3:ok=3", with units asked 1 2 3.

The unit range should match the device address box and --unit. So options validation rejects 248 and above with "设备地址应在 0 到 247 之间", and the "whole byte" row becomes 0..247. On the CLI side, the global --timeout feeds the scan's wait only when --timeout is not given for the scan. It could fall outside the scan's 5..10000 window, so I clamp it to ShortestWaitMs..LongestWaitMs instead of failing validation. The CLI then awaits the task. The dialog owns a unique_ptr scanner and the task, resets the scanner in finish(result), and relies on task destruction to drop an in-flight request when it is destroyed. The bus integration test builds the scanner on m_link->engine() and awaits the task. It drops its replyWait assertion, since the link's wait is no longer touched.

In the unit tests, ScriptedBus becomes a SyncRunner and reads lastOptions.waitMs, and every run is wrapped in finish(...). The renamed test pins both that each request sees the scan's 20 ms wait and that lastOptions.retries is 0. The range rows pin the new late-reply counts and the gateway exceptions. Cancel and closed-port keep their request and answer counts, minus the restore checks.